When several machines watch one shared hot folder, each must be able to name itself and clean up the folders it leaves behind. The POSIX platform layer cannot yet report the machine's network name or remove an empty folder and return the error code. Without these, coordination on a shared folder cannot be written portably.

The POSIX side already wraps directory creation, file deletion, the current directory and chdir, and returns errno-style codes, as DeleteFileAt does. I need two more small wrappers that match the Windows ones and the header declarations. Folder removal should use rmdir and return 0 or errno. rmdir refuses a folder that has anything in it, so the promise that a non-empty folder is never touched comes from the system call, not from a check of my own. An empty path should return ENOENT directly, so it does not depend on how rmdir handles "". The Windows side returns GetLastError codes, so callers should only compare the result to 0 and not read meaning into the value.

For the machine name I will call gethostname into a zeroed 256-byte buffer and pass one byte less than its size. POSIX does not promise a terminator when the name is truncated, so the last byte stays zero. On failure I return an empty string, as the header says. The shared-folder code probably uses this to tell one machine's claims from another's; that use still needs a look. Tests should cover four cases. An empty folder is removed and 0 comes back. A folder with a file in it returns a nonzero code and the file is still there. An empty path gives ENOENT. The host name is non-empty and contains no NUL bytes.